The HDRL test's log messages name the point where a run ended without a result using a zero-based index, while the page's boxes and the end-of-run message count points from 1 "of 25". The log should name the same point the user sees.

In TakeStepReading, the status-failure log prints "point %1" with the index i. The unanswered-setpoint log prints i + 1, which is the index of the next point. Meanwhile the endRunWithoutResult text says "point %1 of 25", counted from 1. So the log is off by one from what the page shows. A user comparing the log with the box reads, for example, point 3 in the log against point 4 on screen. The fix is to count from 1 in both log lines, which gives i + 1 for the status case and i + 2 for the next setpoint. I also add "of 25" so the wording matches the box text. I don't change the underlying indexing, because sendSetpoint(i + 1) and the rest of the step logic depend on it. Only the displayed numbers shift.

The tests need to pin the exact text. The lost-status test should now expect "point 4 of 25" where it used to expect "point 3". The unanswered-setpoint test should check that the log names the same point as the box, which is point 6 in that scenario. Any other tests that match these log strings probably need updating too, and that still needs a look.